On this platform, a backup or restore whose database is SQL Server fails at once with "SQL Server is not supported on this platform yet." MySQL works, so SQL Server installations cannot back up or restore their database here at all. SQL Server should be supported. A normal backup or restore should go through the server natively. A backup taken with the Azure-format switch should export the database as a package. The time limit that already guards the MySQL tools should also be available to the SQL Server work.

Today ProcessSQL switches on flow.nBackupDbType. The kDbSqlServer case only calls ZRSTD::ThrowGeneral with the "not supported on this platform yet" text. The MySQL case refuses the Azure-format switch with localized error 47 and otherwise calls ProcessSQL_MySql. So the gap is purely in dispatch: nothing routes SQL Server anywhere. The native SQL Server path now lives in its own unit (sql_server.h), and the package export lives in bacpac.h, so this file has to include both and branch.

The branch I want is narrow. With azureFormat set on a backup (not place.restore), call CreateBacpac. In every other case, including an Azure-format restore, call ProcessSQL_SqlServer. Unlike MySQL, SQL Server should not throw error 47, because the package export is the whole point of the switch there. The case also needs a break. The old throw never fell through, but the new calls return, and without the break execution would drop into the MySQL case.

The timeout was computed inline in RunSuiteTool from the server flag "ZRBACKUP_DbToolTimeoutSec", with kDefaultToolTimeoutSec of 24 hours. The SQL Server code waits on long server operations and probably wants the same limit. Rather than reading the flag in several places, I'll expose DbToolTimeout() outside the anonymous namespace, declared in the header with the comment moved there, and have RunSuiteTool use it. Tests should check that an Azure-format SQL Server backup reaches the package export. They should check that a restore with the switch still takes the native path and that MySQL with the switch still gives error 47. They should also check that DbToolTimeout honours the flag and defaults to a day.